A pair of repository tests spend a lot of lines checking result rows one field at a time. In the My List read test, six separate index-by-index assertions repeat the same pattern. In the channel list test, the country check is redundant. These tests should state each expectation once and compactly, so a failure shows the whole list at a glance and the tests are easier to read and maintain.

Right now the MyListRepository test asserts the size of read.entries as 3 and then checks name and country for entries 0, 1 and 2 one by one. A failure there only reports the single mismatching field, and the order check is spread across several lines. I'll fold name and country into one "name|country" string per entry and compare the whole list against {"Alpha|", "beta|Italy", "Countryless|"}. That one assertion pins down the count, the order, and each country. It includes the empty country for Alpha (not in the catalogue) and for Countryless. The comment about Alpha moves onto the list. I keep the separate channelID check on entry 0 because it is not part of the joined string. The ASSERT_EQ on the list guarantees entry 0 exists before that check runs.

In the ChannelListQuery test, I'm dropping the check that italian.entries[0].country is "Italy". That result was read with a country filter for Italy, so the name list already says what matters there. The other test files are being reworked in the same spirit, moving their case tables to tuples with structured bindings, so these edits keep the style consistent. No production code changes. The tests still need to assert everything they asserted before except that dropped country check.